When a recording is closed (a new document), the main window keeps showing the old recording. The parameter bar combos keep their entries. The epoch bar keeps its time, epoch number, stage buttons, combos, slider and strip. The workspace may stay on the video pane. The trend cursor stays where it was. After closing, everything should look as it does at start-up, so no stale data is shown for a recording that is gone.

Right now the document's OnNewDocument resets its own record and sets DocumentLoaded to 0. Before that the frame only clears a few things: the workspace lists, the remembered recording choices, the working text and the parameter bar values. The combo contents on the parameter bar, the LyrFrameBar fields and the selected workspace pane are not touched. Panes drawn while the recording was being released also keep its image. I'll add one frame call, ShowNoRecording, to the DocumentFrame interface and call it at the end of OnNewDocument when a frame exists. The frame then resets everything in one place instead of spreading more Clear calls through the document.

CMainFrame::ShowNoRecording needs several steps. It empties each combo of the parameter bar, cast to ui::DialogBar, across kParameterBarSlots. It asks EpochBar to blank itself; that method returns early when the bar has no window. It brings the first workspace pane forward through a shared helper, and OpenRecordingVideo can reuse that helper when the video pane is in front. It resets the trend cursor epoch. Last it redraws the frame, the trend views and the workspace views. The bar, trend view and parameter bar may each be missing, so the step for each of them is guarded. A test should close a recording and check that the combos are empty, the stage buttons read "-", the slider is at 0 and pane 0 is selected.